When setup cannot delete a file that is held open, it moves it aside and marks it for deletion at the next restart of Windows. The upgrade code does not pass this on in several places: undoing a set-aside folder, resuming an interrupted upgrade and removing a new program folder. Clearing old leftovers is also affected. The run therefore never learns that part of its work waits for a restart. The run should list every such item, so the log names what waits for a restart. A successful run can then ask for the restart, and an administrator can see why.

Today `RestoreFolder` calls `m_files.RemoveOrRetire(SETUP_PROGRAM_DIR)` and keeps only the error. If the new files could only be moved aside, the `Removal` that says so is dropped, so neither the log nor the caller learns that anything waits. The same happens in three other places. `ResumeInterrupted` with `restoreFolder` false keeps only `.error` from removing the set-aside path. `MadeProgramFolder`'s undo wraps only the error in an `Undone`. `ClearLeftover` writes a `LeftoverLine` to the run log but records nothing a later stage could count. When it re-marks an already retired path with `deleteAtRestart`, it also only writes a note.

The cause is that the results these functions return have no place for this information. I will give `Resumption` a list of the `Removal`s it left, and give `Undone` and `Leftovers` a list of paths that wait for the restart. Each site then fills them in. In `ClearLeftover`, a removal whose `leftover` is `Leftover::AtRestart` adds its `leftAt`. A retired path that is marked again adds the path itself, because that run is finished only by the restart. The other files build on this. `StepOutcome::Left` and `Sequence::WaitsForRestart` collect these paths, and only a run that does its work counts them toward a restart request. What comes back during a give-back is logged but not counted.

One option is to have `RestoreFolder` write its own log lines. It has no run log, though, and it is used in two different settings: resuming an old upgrade, and undoing this run's set-aside. So it takes a `std::vector<Removal>& left` and appends what it cleared, and each caller decides how to report it. The set-aside undo turns each removal into an `Undone` through `Undone::Removed`, which also serves `MadeProgramFolder`, so the leftover logic is not written twice. It adds each removal's log lines and restart paths before the "Restore Old ZIL Directory" step line. The resume path probably hands `resumed.left` to the install sequence, which reports it with `StepOutcome::Left`. That caller still needs a look. `ResumeInterrupted` with `restoreFolder` false now pushes its removal into `left` as well, so both branches report the same way.

There are some edge cases. `RestoreFolder` must push the cleared `Removal` even when the removal fails, because a partly retired folder is still something left behind. It returns that error and tries `MoveBack` only on success, as it does now. The foreign-record and ignored paths return an empty list. The retired-suffix branch adds to `restart` only when `deleteAtRestart` succeeds. Otherwise the run falls through to the existing failure note.

Other code also has to change. Every aggregate initializer of `Undone` and `Resumption` in this file gets the extra empty member written out: the two in `ResumeInterrupted`, the two in `RemoveService`'s undo, `MadeService`, `RegisterAsRecorded` and `StartIfStopped`. This keeps the initializers explicit and probably avoids missing-initializer warnings. The declarations of `Resumption`, `Undone`, `Leftovers`, `Undone::Removed` and the new `RestoreFolder` signature belong in the header and the shared types. Whatever consumes `Leftovers` and `Resumption` in the install sequence has to read the new members.

Several things should be tested. `ClearLeftover` with a removal held open until restart should add the removal's `leftAt` to `cleared.restart`. A retired path whose `deleteAtRestart` succeeds should add that path and write the "held open" note. `ResumeInterrupted` should fill `left` in both the restore and the no-restore branch. `RestoreFolder` should append its removal even on failure and should then skip `MoveBack`. The set-aside undo should put the leftover lines before its step line and carry the restart paths, while a clean removal carries none.